Today the program makes the main window and all of its dialogs together at start-up: the high-score table, the About box, the idiom-chain box and the notebook. Every launch pays for dialogs the player may never open, and they sit hidden as extra top-level windows. The wanted outcome is that start-up makes the main window alone, and each dialog is made the first time it is used. After that, the same dialog is kept and shown again, with whatever the player typed still in it. The translation tests must keep checking every dialog's texts and sizes.

The translation test reaches every window through a program-wide holder, `program.windows`. `windows.A` is the main window, and `hsBox`, `AboutBox`, `jlbox` and `notebookBox` are all built up front. The test works on those members directly: `ShowTable` shows and hides `hsBox`, and `Windows` returns the five pointers for the fit checks. The English and Chinese cases read captions, labels and button texts from each dialog. Once the dialogs are made lazily and owned by the main window, that holder no longer has dialog members, so this file has to change with it.

The new owner hands out each dialog by reference and makes it on first call. Its accessors are `HighScoreBox()`, `AboutBox()`, `ChainBox()` and `NotebookBox()`, reached through `program.A().Dialogs()`. So in this test, asking for a dialog is what makes it. That is what `Windows` wants anyway, and I will update its comment to say every dialog gets made there. I could have read the made-so-far pointers and skipped null ones. But then the fit checks would quietly shrink to nothing for any dialog not yet opened, and the whole point of this test is to cover every control in every window. So the accessor is the right call here. The "nothing made at start-up" promise belongs in the start-up tests, which check `program.Dialogs()` for nulls and look for any top-level `QDialog` after the window shows.

In the Chinese test I will bind `MainWindow& window` and `WindowDialogs& dialogs` once and read everything through them. That keeps the long table of text pairs readable. The menu items, `scoreLabel`, `lBonus` and the buttons now come from `window`. The chain result line still goes through `ShownLongestResult` with `window.Game().Table`. The English chain test takes `ChainBox()` by reference rather than dereferencing a holder member. The untranslated test only needs `program.A().bHighScore`.

There is one ordering concern. `Speak` installs the translator before the program exists. Dialogs made later, on first access, are still built while that translator is installed, so their `retranslate`-style texts should come out the same. The Chinese test reads `HighScoreBox()` texts before `ShowTable` runs, which now means the dialog is made at that read rather than at start-up. That should not matter, but it is the case most worth watching if a text comes back untranslated. `rowLabels[0]` is still read only after `ShowTable` has shown the table, which is what fills the rows from the records.

I also need the dialog headers. Previously the holder's header probably pulled them in, but `WindowDialogs` holds the dialogs behind `unique_ptr` with an out-of-line destructor, so its header likely forward-declares them. The test calls `SetEntries` on the notebook box and uses `Named` on the chain box, so it must include `chain/dialog/chain_dialog.h` and `notebook/dialog/notebook_dialog.h` itself. I should still check that the high-score dialog's header arrives through something already included, since `headingLabel`, `closeButton` and `rowLabels` are used here.

The tests stay the same in what they pin down. English text must fit every control. The chain result lines must follow the language while the idioms stay Chinese. The Chinese desktop must read the designed texts in every dialog. An untranslated desktop must fall back to the game's own Chinese. Only how the dialogs are reached changes. Whether each one is made at first use and kept afterwards is covered by the menu-command tests.